The job table lives only in memory, so queued, running and finished encode jobs, along with their states and notes, are lost when the program closes or crashes. Jobs should be kept on disk as they change and rebuilt when the program starts again.

Today the job table in memory is the only record of a job. SetJobState changes the state and refreshes the row, and other table operations such as SetQuality and RemoveJobAt change jobs too, but nothing outside the table learns of these changes. The main window will own a journal kept in jobs.db. To keep it current, I want one hook that every change passes through, so the journal does not need to poll the whole table. I add one process-wide listener, set from the main thread, with an empty function clearing it. The hook passes the job and a Changed or Removed kind, because a removed job has to be deleted from the journal and not just rewritten. A list of observers would be more than this needs, since the journal is the only consumer.

The weak spot is code that writes a job's fields directly instead of going through a table operation. Those call sites have to call JobChanged themselves once they finish, and I still need to go through them. The progress of running jobs changes too often to send on every update, so the main window will write those once a second on a timer instead. Tests should check that SetJobState, SetQuality and RemoveJobAt each call the listener once with the right kind, and that clearing the listener stops the calls.